The blitter's run function advances the CPU's cycle counter itself, so the blitter depends on the CPU module and can only be driven from the CPU's odometer. The wanted outcome is a blitter that depends only on the bus headers and can be run by any caller. The caller gives the starting cycle and is told how many cycles the run used.

Today blitterRun takes only a budget. It stamps each blitWord with cpu.odometer plus the cycles used so far, and at the end it adds those cycles to cpu.odometer. That is why the file includes cpu/cpu.h. The headers are moving from machine/ into bus/, and other chip files now reach shared state through bus headers such as processor_slice.h and chip_lines.h. This one reach into the CPU is what keeps the blitter tied to the processor.

I'll have blitterRun take the start cycle as a parameter and return the cycles it used. The caller then owns the odometer update. I prefer this to passing a pointer to the counter, because the loop only needs a starting stamp and the blitter keeps no clock of its own. The stamps are the same as before as long as the caller passes cpu.odometer: start plus used per word. The early break when the engine stops still returns a partial count. Every caller has to change, including the benchmark, which now does cpu.odometer += blitterRun(cpu.odometer, 1 << 30). The scheduler or other call sites probably need the same edit. A test should pin down that a HOG blit advances the odometer by exactly the returned count. It should also check that the access stamps match the old behaviour.